The station view's menu items for programming a station and for locking or unlocking one do nothing today. Locking is always greyed out, and programming has no handler. Users need both commands to work from this window, so a station they have read or loaded can be written back and locked without leaving the view.

Right now the constructor wires definovani, nova and ulozeni to their handlers, but m_programovani and m_uzamceni get no handler. setMeterBoxEnabled switches the meter field and its label with its argument. It also forces both m_mezeMeridla and m_uzamceni off, with a comment saying those windows would come later. The lock and programming windows now exist in the operations code, so I'm connecting them. I add two wire calls and let m_uzamceni follow the same `on` flag as the meter box. Locking therefore becomes available whenever the meter box is, and that includes the constructor, which calls setMeterBoxEnabled(true). m_mezeMeridla stays disabled, and I narrow the comment so it only talks about that item.

I don't handle programming in setMeterBoxEnabled. It should only light up once a station exists, after readCompleted or loadSucceeded, the same way m_ulozeni does. Its click handler checks the station definition and asks for confirmation before it opens the progress form. The header needs the two new slots. Tests should check that locking is enabled from the start, that programming is only enabled after a read or load, and that the meter-limits item stays disabled.